The expected-marker computation for seeded layouts counts every shown row at every level, even child rows whose parent record is missing. Those orphan rows never print in the real data loop, so the oracle over-predicts markers and flags false mismatches. Expected counts should match what actually prints.

Right now expectedMarkers walks each level from 1 to deepestLevel(m) independently. For every row in rowsOfLevel that passes shown(), it adds a record marker in dataSlotOfLevel(level). Parentage is never considered. The real data loop works differently. It reaches a detail or sub-detail record only by descending from its parent, so a row whose Parent refers to no existing level-above row never prints. Random seeded layouts can easily produce such orphans, and the oracle then expects markers that are never emitted.

I'll make the traversal mirror that descent. A recursive lambda takes the level and a parent id. At level 1 it takes all rows. Deeper levels keep only rows whose Parent equals the current parent, and then it recurses into level + 1 with r.Id. One edge case matters: recursion continues even when shown() is false for the parent. That is because shown() only decides whether that row's band emits a marker. I'm assuming the loop still reaches its children; that needs checking. The group-header and group-footer counting is left alone for now, though it may need the same filter. A seed containing orphan rows should pin this: those rows must yield no markers.